When a fresh driver is loaded, the halftone state is reset only in part. Some of its fields keep values from the previous session, so a new session can start with stale halftone data. Loading a driver should return every part of the halftone state to its defaults.

LoadFreshDriver resets the other pieces of global state by assigning them whole, as with LinePipeline = {} and CalibrationState = {}. HalftoneState is the exception: it gets one assignment per field. It sets PatternRow, Pattern, ToneMapRef (to ScanState.ToneMap), memsets PatternCopy, sets Binarizer to ThresholdLine and sets PatternSide. The struct probably has further members beyond those six, and they are never cleared, so their values survive from one session to the next. Adding more per-field lines would fix today's gap, but the same gap would reopen whenever someone adds a member. I'd rather assign the whole object with a braced initializer that lists all eight members. The six known members keep their current reset values, and the two trailing members get value-initialized with {}.

This only works if HalftoneState stays an aggregate and the initializer order matches the declaration order exactly. I need to check the struct definition to confirm the member count and order, and that ToneMapRef and Binarizer sit in positions three and five. Otherwise values land in the wrong fields, or the code fails to compile. A test should run a session that dirties every halftone field, call LoadFreshDriver, and then check that each field, including the two trailing ones, holds its default, with ToneMapRef pointing at ScanState.ToneMap.